When the USB adapter bridge fails, it loses the reason. If the adapter cannot be opened, the bridge always reports "device not found", even when the operating system refused access. If a read or write fails, it reports a generic read or write error, whether the adapter was unplugged mid-transfer or the endpoint stalled. The bridge should report these cases distinctly: access denied on open, device gone when the adapter disappears during a transfer, and stalled when an endpoint stalls. Code above the bridge can then tell the user what went wrong and how to fix it.

Today `Open` treats a null handle from `m_host.Open` and a failed `FindBulkEndpoints` the same way, and both return `kDeviceNotFound`. `Read` and `Write` call `Track` on the transfer result. Any result other than Ok that is also not a time-out becomes `kReadError` or `kWriteError`. The comment in `Read` even says "unplugged mid-transfer, or a broken pipe". So the bridge knows the cause at that point and throws it away. The session layer is probably growing a remembered failure reason (no adapter, no permission, adapter gone, and so on). That is why the distinctions have to start here.

For `Open`, I split the null-handle case from the endpoint case. When the device handle is missing, I ask the host for `LastOpenError()`. If that is `UsbResult::Access`, I return `kAccessDenied`, and otherwise `kDeviceNotFound`. A device without the expected bulk endpoints keeps returning `kDeviceNotFound`. I still need to check that the host interface exposes `LastOpenError` and that every host implementation, including the fake in tests, records it on each failed open.

For transfers, the mapping is the same for both directions, so I write one small helper, `FailedTransfer`. It maps `NoDevice` to `kDeviceNotFound` and `Stall` to `kStalled`, and falls back to the error for that direction otherwise. I considered adding a separate switch in `Read` and in `Write`, but that would duplicate the logic and let the two drift apart. The helper runs only after the existing condition, so a time-out still counts as a partial transfer, not a failure. That matters, because `Read` loops on time-outs until its deadline. I assume `kStalled` and `kAccessDenied` exist as bridge status values, and I need to confirm that.

The existing unplug test expects `kReadError` from a read after the device is unplugged. It should now expect `kDeviceNotFound`. The write in that test is only checked to be unsuccessful, so it can stay loose. I would add cases for an open refused with Access, giving `kAccessDenied`, and for a stalled bulk transfer in each direction, giving `kStalled`. I would also keep a case where some other failure still gives `kReadError` or `kWriteError`.